The TelvoraError test checks the error through its own errorDescription() accessor and byte-compares what(). A workflow's report does not read it that way. It catches it either as the common Error base or as a plain std::exception. The test should pin the sentence down through both of those paths.

The current test builds a TelvoraError directly and calls errorDescription() on it. It also compares what() against a literal with EXPECT_STREQ. Neither check matches how the error is consumed. Report code catches the common base, Error, and reads message(). Code that knows only std::exception gets what() and has to treat it as UTF-8. The sentence contains "á", so a byte-level STREQ against a source literal hides the real claim, which is that what() decodes back to the same QString.

I will keep the sentence in one QString. I throw TelvoraError twice, once caught as const Error & to compare message() with it, and once caught as const std::exception & to compare QString::fromUtf8(what()) with it. Catching by reference also confirms the inheritance chain. I still need to check that Error exposes message() and derives from std::exception. A comment above the test should say what a report reads.